Several test files define small helpers in their anonymous namespaces under the same generic names. The Winsock tests, for example, have a `Recorder` struct and a `Raw` function, and other test files have their own, different `Recorder` and `Raw`. These names say little about what each helper does. They also risk clashing, or at least confusing a reader, when test sources are combined or read side by side. I want each such helper in the Winsock tests to have a name that says what it is. Test behaviour must stay exactly the same, and the tests should build and pass as before.

In this Winsock test file, the `Recorder` struct owns a window made with `AllocateHWnd`. It appends every incoming `TMessage` to `got`, except marker messages, which it counts in `markers`. It also offers `Events(SOCKET)` to pull out the events and errors for one socket. `Raw` takes a `sockaddr_in` and `reinterpret_cast`s its address to `const sockaddr*` so it can be passed to `bind` and `connect`. The fixture holds a `Recorder rec`, and the helpers that connect and listen, plus several tests, call `Raw(Loopback(...))`.

The trouble is the names, not what the helpers do. A message-handling test file has its own `Recorder`, a simpler one that records everything, with no marker count and no `Events`. The clipboard block tests have a `Raw` that turns a char literal into a `QByteArray`, NULs included. Same names with different meanings across files make the suite harder to read. They would probably also clash if those translation units were ever built together or shared a header. The clipboard test is about to include a shared header, so keeping file-local names distinct is worth doing now rather than later.

I could pull one common recorder into a shared support header and reuse it everywhere. But the two recorders really differ: this one filters markers and groups events per socket, while the other records everything. The two `Raw` helpers do unrelated things. Merging them would mean building one type that serves both uses, or giving up the marker handling. So I rename each helper for what it does. Here `Recorder` becomes `NotificationRecorder`, because it records socket notifications. `Raw` becomes `AsSockaddr`, which says plainly that it views the address as a `sockaddr`. The other files get matching renames of their own, to `MessageRecorder` and `Literal`.

Every use has to move with the rename. That includes the destructor name, the fixture member `rec`'s type, the connecting helper and `ListenLoopback`, and the calls in `CallsReportWinsockErrorNumbers`. It also covers the `WinsockSession` startup test and the stress test, which passes `Loopback(i % 3 ? port : refusing.Port())`. Any use I miss will fail to compile, so the compiler will catch leftovers. The body of `AsSockaddr` stays the same cast. It still returns a pointer into the caller's `sockaddr_in`, which at each call site is a temporary from `Loopback` that lives to the end of the full expression around `connect` or `bind`. That lifetime does not change.

I should also check that the new names don't shadow or collide with anything else in this file or its includes. `NotificationRecorder` and `AsSockaddr` are specific enough that a collision is unlikely, though a quick search is still worthwhile. Nothing else about the fixture changes: `SelectMsg`, `Marker`, `AllEvents`, and the expected error codes such as `WSAEWOULDBLOCK`, `WSAEADDRINUSE` and `WSAEINVAL` all stay as they are.

No new test is needed, since this is a pure rename with no change in behaviour. What should hold is that the test binary still compiles and every existing Winsock test passes unchanged. That includes the error-number checks, the session cleanup test and the stress test that ensures no notification reaches a closed or newer socket. If the build ever combines test sources, it will also confirm that the former duplicate names no longer collide.